The betting tests carry a scenario, the human folding while Champ's raise is still pending, that probably re-checks behaviour other tests already cover. Several suites have similar overlap. The suite should drop such redundant cases so it stays lean, while every rule it protects stays covered.

HumanFoldsWhileChampsRaiseIsPending sets up a flop hand with Freak as opener and Champ's raise pending. It then has the human fold and checks a long list of things: which seats are asked, the folded flag, the raise being cleared, the jump to Showdown, the status text, the buttons, two wipes and a non-empty result. Most of these assertions look like ones the neighbouring betting and hand-end tests already make one at a time, so this case probably adds upkeep more than protection. I still need to confirm that the fold status, the clearing of a pending raise and the early showdown each keep a test somewhere before I delete this one.

The same pass trims other suites. The tie-split case folds into the target test, which now checks the exact-target boundary itself, and the blind-rotation and seat-order checks go. In this file, only the one test goes and nothing else changes.